Pressing Record while a loop or selection is playing should switch to playing the song and record it, but the recording is dropped. The keyboard switch can also come back in the wrong state after recording ends, or after Record stops a song that was not recording. It should always return as the musician left it.

In SetPlayState, moving to any state other than psPlaying while Recording is set clears Recording and restores KeyboardEnabled from savedKeyboard_. Play, when state_ is psLive, calls SetPlayState(psStopped) before starting the song. A recording armed for the loop therefore dies at that stop. I will keep Recording across that one stop in Play, so the following move to psPlaying records and forces the keyboard on.

savedKeyboard_ is a plain bool that defaults to true. Any stop with Recording set restores it, even when no value was saved. That is probably what happens when Record stops a song that was playing without recording. Also, a second move to psPlaying during the same recording would overwrite the saved value with the forced true. I will make it a std::optional<bool> in the header, add the <optional> include, save only when nothing is held, restore only when a value is held, and reset it afterwards. A test should run both keyboard settings through record-from-loop (one new track, switch restored) and through Play then Record (stopped, not recording, switch unchanged).